When File > New finds or creates a game, the entry form can end up working on a different file. This happens when the folder also holds a game whose name differs only in letter case, such as "Game3.mdb" and "game3.mdb". The entry form should open the exact file the New Game dialog named, not its twin.

Today DialogNewGame's OK handler sets the shared year and number, clears gameOpenedFromFile, and calls handOverToEntryForm with only the dialog. The entry form then rebuilds its path from the year and number through the tree's gameFileAsOpened lookup. In a folder holding two games whose names differ only in case, that lookup can probably resolve to the wrong one. The open-from-file path already avoids this, because it carries a picked exact file. I want New to carry its exact file as well.

I'll pass the dialog's game path to handOverToEntryForm as a new parameter that defaults to empty, so the other callers are unaffected. That function gives the path to frmNewGame, which records it with the year and number it was handed over for. pathOfGame should use the exact file only while the shared year and number still match those values, and fall back to the lookup once they change. A test should create a lower-case twin beside the game and check that gameFilePath equals the dialog's file, not the twin.